The command-line tool needs to catch up with the store and the desktop program. Its command table and usage text do not list `import --replace` or a `delete` command that removes a symbol's quotes over an optional date range. The tool does not set up the environment the database engine reads, as the desktop program does. It may die when its output is closed early, such as when piped into a pager. A local database path containing a colon is treated as a server and asks for login details. Any warning about the server login is silently dropped.

Today `main` goes straight to building the `Context` and reading its own options. The `kCommands` table has `init`, `import` without any replace form, `list`, `bars` and so on, so neither the help text nor dispatch knows about `RunDelete`. The desktop entry point now calls `PrepareProgramEnvironment` while the process still has one thread. The CLI needs the same call at the very top of `main`, before anything might start a thread or touch the engine. Next to it I call `KeepRunningWhenOutputCloses`, which probably keeps the process from being killed when stdout goes away. That way a `bars ... | head` ends with a normal status and the store is closed properly.

The command-line reader no longer has a boolean `endsReading`. It now has an `OptionForm` with `WithValue`, `Alone` and `AloneEndsReading`, because `--replace` is an option written alone that must not end the reading. `--help` and `-h` therefore become `OptionForm::AloneEndsReading`, and their behaviour stays as before.

The login decision keys only on `IsServerAddress`. A local file such as one whose path has a colon in a folder name matches that test, so the tool asks for a user and password file. The store now has a `LocalPathWithColon` check and a matching `OpenFailure`, which the desktop and `OpenStore` handle. In `main`, I only build `ServerLogin` when the address looks like a server and is not such a local path. The opener is left to report the ambiguity. `ServerLogin` can now carry a `Warning`, probably about the password file. I print it on stderr with the usual "brevant-cli: warning:" prefix rather than failing, since the login can still proceed.

Tests should pin down several things. The usage text should list `delete` and `--replace`. `-h` should still answer without running the command. A colon-bearing local path should not trigger a login. A login warning should appear on stderr while the command still runs.